When schema text containing several statements is run against the PostgreSQL server, only the first statement's outcome is checked. If a later statement fails, the call still reports success and the schema ends up half applied. Running schema text should take exactly one statement and report that statement's failure on both engines. Text holding several statements should be refused whole, so a failure is never hidden.

Today runScript settles the cursor, forgets prepared statements unless the text starts with "SET ", counts a writing statement for SQLite, and then hands the text to runPlain on both engines. On the server side the driver sends the text as one simple query and reads only the first answer. A script such as "CREATE TABLE a ...; INSERT INTO missing ..." therefore creates the table and then loses the INSERT's error. SQLite's embedded engine already refuses several statements at once, so the gap is only on the server path. I'll keep SQLite going through runPlain. For the server I'll add runOneServerStatement, which goes straight to libpq through postgresHandle and calls PQexecParams with zero parameters. The extended protocol accepts exactly one statement and answers for that one. DDL still works because nothing is bound and nothing is prepared by name. Splitting the text on semicolons myself is not an option, because DO blocks and trigger bodies contain semicolons of their own.

The new path still has to do what the existing path does: settleCursor, beforeStatement, bumping statements_ and roundTrips_, and noteAnswered on success. If the handle is missing, it fails outright. Any status other than COMMAND_OK or TUPLES_OK goes through failStatement with the server's message and SQLSTATE. The header needs the new declaration, and the executeScript comment should say one statement only. The test should check that both a failing and a succeeding two-statement script throw and create no table, that a single DO block or trigger with internal semicolons runs, and that a lone failing statement still throws.